Filters only hold an IFilterGraph pointer, yet the graph-management calls (adding, removing, enumerating and finding filters, direct connect, reconnect, disconnect, default sync source) exist only on IGraphBuilder. A filter that needs to reconnect or disconnect pins through its graph cannot do so without a builder. Those operations should be available to anything holding the base graph interface.

Today IFilterGraph is an empty interface deriving from IUnknown, and the header comment says filters keep only a pointer to it. All the graph operations (AddFilter, RemoveFilter, EnumFilters, FindFilterByName, ConnectDirect, Reconnect, Disconnect, SetDefaultSyncSource) are declared on IGraphBuilder, which derives from IFilterGraph. So a filter holding its graph pointer has no methods to call on it. I could have filters query for IGraphBuilder, but that ties them to the full manager interface and its Connect and Render calls. The cleaner option is to move these eight methods down into IFilterGraph, in the same order, keeping their comments. IGraphBuilder keeps Connect, Render and whatever follows. EnumFilters needs IEnumFilters, which is probably declared later in this header, so I forward-declare it before IFilterGraph.

The vtable layout of IGraphBuilder should stay the same, since the moved methods still come first after IUnknown. Implementations that override them on the builder still need a look to check that they compile against the base declarations. A test should call Reconnect and Disconnect through a plain IFilterGraph pointer taken from a builder, and check that they behave exactly as when called through IGraphBuilder.